A glow filter with a blur box of 5 comes out centred on its source. The expected rendering sits half a pixel to the right: half-strength at −2 and +3, full strength in between. A box of 3 should stay centred as it is now. Glows should line up with the reference rendering so that edges and knockout glows match.

ApplyFilters probably spreads a glow's alpha with a box that is symmetric about the source pixel for any odd blurX. For a dot that gives an even spread on both sides. The wanted shape is different. For a 5-wide box, the glow is the five-tap box of 51s averaged once more with each pixel's left neighbour. That leaves 26, then 51s, then 26, spanning −2 to +3. The source pixel is zeroed by knockout. For blurX 3 the result must stay 85 at ±1 with nothing extra. So the extra half-pixel step applies only to odd boxes larger than 3, not to every box. I plan to add it as a separate pass after the box, rather than change the box kernel itself. That keeps the existing blur path intact, and the earlier test that each pass rounds down should still hold.

The half weight is 25.5 and the expected value is 26. This extra step therefore has to round half up, not truncate. I still need to check whether the drop shadow shares this glow path, and whether the filter margin must grow by one pixel on the right. The FilterMargin test should keep covering everything the filter draws. My test pins both the 5-wide offset case and the centred 3-wide case, using a knockout glow on a single-row dot.